Every provider backend repeats the same boilerplate: a private subclass of Provider whose overrides only forward to free functions, plus a factory. Adding or changing a provider means copying this wrapper again. I want each provider's factory to declare its id and supported operations once, without the hand-written forwarding class.

Right now mistral_provider() returns a shared MistralProvider. That class is a final subclass in an anonymous namespace. It reports kMistralId from name() and forwards parse and extract to mistral_parse and mistral_extract, moving the request and the model along. Gemini, LandingAI, Azure, Textract, Extend and LlamaParse each have the same kind of class. The only differences are which virtuals they override: ocr, or submit, retrieve and parse_webhook.

I'm replacing the class with one call to provider_from_functions. It takes a designated-initializer struct with the id and whichever function slots the provider supports. Designated initializers have to follow the declaration order, so the fields should probably be declared as id, parse, ocr, extract, submit, retrieve, parse_webhook. That is the order the call sites use.

Slots left empty must keep the Provider base class's default behaviour for that operation. Mistral only fills parse and extract, so its ocr and submit should behave exactly as they did under the old class.

A test should check that name() still returns kMistralId. It should also check that parse and extract reach the Mistral functions and that the unset operations act like the base defaults.